A network read back from the store never frees its bridge or that bridge's ports. The bridge holds each port strongly in its interface table, and each port holds its bridge strongly, so after the request the pair keeps itself alive. For a datalink this also keeps its SVI, BVIs, uplink patch, patch peer and router alive. Each read leaks them.

Once the last outside reference goes, a network's bridge and ports should be freed. A caller that keeps only a port must still be able to reach that port's bridge, including a bridge that belongs to no network, such as a patch peer's.

Right now `InterfaceAttrs::Switch` is a plain `std::shared_ptr<objects::Switch>`. The bridge's `SwitchAttrs::Interfaces` map holds its ports as `shared_ptr` too. A port that sits in its own bridge's table therefore forms a strong cycle with it. The bridge already holds its network weakly for this same reason, which is why the tests can check that the network itself expires. They cannot yet check that the bridge and ports expire, and those are what leak.

I can't simply make one side weak everywhere. If the port's link to its bridge were always weak, a caller holding only a port would lose the bridge. That is the case for a patch peer's bridge, which no network owns and which only the ports naming it keep alive. If the table were weak, a network's bridge would no longer keep its ports. So the direction of ownership has to depend on whether the bridge currently holds that port in its table.

I'll replace the field's type with a small class, `SwitchLink`. It keeps an owning pointer, a weak view and a weak pointer to the bridge whose table holds the port. When the assigned bridge is that holder, the link keeps it only weakly; otherwise it owns it. It also keeps the shapes existing callers use: construction and assignment from `shared_ptr` and `nullptr`, `->`, `*`, `bool`, `== nullptr`, comparison with a `shared_ptr`, and implicit conversion back to `shared_ptr`. That way existing call sites should keep compiling; I still need to look at each one. One caveat goes in a comment: `get()` on a weak link returns a raw pointer from a temporary lock, so it is only good while someone else holds the bridge. For a port held by its bridge, that is normally the case while the bridge is in use.

The bridge has to tell the port when it takes or drops it. `Entry` will implement the switches-side `HeldPort` interface through `HeldByBridge`. It forwards to `Attrs().Switch.HeldBy` rather than touching `attrs_` directly, so a kind that keeps its attributes elsewhere, like a VM interface's tap, is told as well. `HeldBy` re-evaluates the link from its current target, so the order doesn't matter. `WithInterface` can call `SetSwitch` first and then hold the port; a later `SetSwitch` to the holder also comes out weak. Dropping only clears the holder if it is the same bridge, so a stale release from another bridge does nothing. On the switch side, `hold` releases a port it replaces in a slot, and `DelInterface` releases before it erases. Only a bridge with a live network marks ports as held. A bare bridge or a patch peer's bridge stays owned by its ports, so nothing loses its only owner.

Edge cases to watch: a port released while its bridge is still alive must get a strong pointer back. `set(lock())` handles that, because `lock()` still resolves the weak view at that moment. A port whose bridge has already died comes back null, which is correct. A null bridge in `WithInterface` still goes straight into the table, as before.

The tests should read back each kind of network inside a scope and collect weak pointers to every part: the bridge, every port in its table, a patch's peer and the peer's bridge, and for a datalink its SVI, BVIs and virtual router. After the scope closes, each part must have expired. This covers the L2, External and Datalink read-back tests. The existing assertions that the bridge is reachable through `Attrs().Switch` during the request should still pass.